The command-line tool can only save results as a Shift_JIS (cp932) CSV. Characters that code page cannot represent are lost without any warning. A script cannot ask for a UTF-8 CSV or an Excel workbook, even though the window can produce both. When the output file cannot be written, the downloaded records are lost. I want a way to choose the output format from the command line. A cp932 save should report which records lost characters. Records that cannot be written should be kept somewhere and that place shown. The help text should describe all of this.

Today the argument parser knows a fixed set of options through optionKinds, and none of them chooses an output format. The CLI therefore always writes the code page 932 CSV, and the help text says so: the usage line lists --out, --columns and the other output options, but nothing about format. The window's save dialog is gaining a format choice of cp932, UTF-8 CSV or Excel workbook. The CLI should offer the same three choices, so that scripts are not stuck with Shift_JIS.

I'll add --format as a Value option. In parseCliArguments I'll map its text through exportFormatFromName and store the result in o.format. An unknown name gets a bilingual error listing cp932, utf8 and xlsx. I put the check next to the existing --proxy validation so it reports the same way. The alternative would be inferring the format from the --out extension. That cannot tell cp932 apart from UTF-8, since both are .csv, and it would change behaviour for scripts that already pass odd extensions. An explicit option is clearer. When --format is absent, o.format keeps its default, which the help text documents as cp932, so existing invocations probably behave as before. That default needs a look in the options struct.

The awkward edge case is appending. A CSV --out that already exists is appended to. A workbook cannot be appended to, and silently replacing a file nobody was asked about is wrong for a script. So runCli refuses an existing --out when the format is xlsx and exits with the usage status, which the help text documents as 2. The GUI handles this differently: it asks before replacing. In the CLI, an error is the only honest answer.

A failed write now keeps the records. The CLI host gets the data folder and writes an unsaved copy there. It reports the path and the run ends with exit status 3. DownloadRun::finish marks the run Failed when the export fails, so the history does not say 正常終了. For cp932 saves the host reports on stderr how many characters became "?" and names the affected records. The help text must cover all of this in both the Japanese and the English sections. That means the --format entry, the refusal of an existing xlsx, the unsaved folder and exit status 3.

Tests should cover the following. An invalid --format value is rejected with the listed names. utf8 and xlsx are accepted. An existing --out with xlsx exits 2 before any download. A full-disk failure exits 3, and the failure reason appears an extra time because the CLI also tries to keep the copy in the data folder. The CSV and the history stay byte-identical in that case. A DownloadRun whose export fails ends as エラー終了.